When a plug-in's GetPluginInfo crashes partway through the info listing, we still go on asking it for every later info number. Whatever it answers after a crash is meaningless and each extra call risks another fault. Once a plug-in's GetPluginInfo has crashed, it should not be asked again during that listing. The log should keep only what it gave before the crash.

Today InfoReader keeps only the row and calls CallGetPluginInfo(row, …) for each info number. A nonzero result means an answer. A crash is already caught and counts as no answer, so the reader cannot tell a crash apart from a plug-in that has no text for that number. LogApiVersion, the name query and LogFormats each go on asking, so a plug-in that faulted on number 1 still gets asked for 2, 3 and so on. I want the reader to see the fault itself. LogPluginInfo already resolves the GetPluginInfo export with FindExport to decide whether the plug-in has one. I keep that FARPROC, hand it to the reader, and call it through CallGuardedWith, whose result carries both the returned value and a faulted flag. The reader keeps a crashed_ flag. Once it is set, Ask returns false without calling the plug-in. The rest of LogPluginInfo reads the same.

The flag lives in the reader, and LogPluginInfo builds a fresh reader each time. So the skip applies within one listing, and a later listing asks the plug-in again. The test should fault from a chosen info number onward and check both the call count and the log. Faulting from 0 gives one call and only the empty file-format line. Faulting from 1 gives two calls: the API version is logged, no name, and an empty format line. Faulting from 3 gives four calls: API version, name and the first format pattern are logged. The test double needs to count its GetPluginInfo calls and start faulting at a given info number.